The conversation window offers file sending through its Send Files and Send Folder menu items, and it accepts files dropped onto the window, the view or the editor. This build has no file transfer to take those files. The window should stop offering to send files and should refuse file drops, so that users are not led to an action that does nothing.

Today CChatWnd::OnCommand sends kSendFilesItem and kSendFolderItem to OnSendFiles. That function checks the name to write and then calls SendFilesTo or SendFolderTo on the connection. Drop pulls a CF_HDROP out of the data object and walks the files for the remote buddy. All of this depends on a file transfer that this build does not have. I am removing OnSendFiles and its case labels. The menu bar's Build now receives ConversationFeatures(), so it can probably leave those items out. CChatMenuBar still needs a look to confirm that.

For drops, I could keep accepting and then ignore the data. That would show the user a copy cursor and then do nothing. Instead I am overriding DragEnter and DragOver. Each one still calls the CDragDropTarget base and then forces *effect to DROPEFFECT_NONE, checking for a null pointer first. Drop keeps only the base call. A test should check that DragEnter and DragOver report DROPEFFECT_NONE, and that the menu has no send-file items when the feature is absent.